While the player is being asked to pick an option, or while the click marker blinks, the wait loops redraw the whole overlay onto the back buffer on every pass, even though nearly every pass draws exactly what the previous one drew. The same happens in the system menu, the save-slot list and the menu notices. This wastes drawing and copying work during an idle wait, and the display cannot tell that the frame is unchanged. Repeated identical passes should cost next to nothing. What the player sees, including after the system menu has been opened and closed, must stay exactly the same.

Today HitTestChoices draws the highlighted row straight onto player.screen.BackBuffer for each row under the pointer, on every pass of the WaitForChoice loop. ShowClickMarker likewise sets the font size and colour and draws the "▼" glyph on the back buffer on every visible phase of the blink before FlipToScreen. Each pass does full glyph drawing over the back buffer even when the row lit and the pixels under it are the same as last time. Since surfaces now share pixel buffers until one is written to, I can tell cheaply that the pixels drawn over are unchanged. So a finished frame can be kept together with the pixels it was drawn over, and a later pass with the same key over the same pixels can reuse it.

I route both drawings through a KeptFrame stored at player.choices.Frame, using DrawOn with a key and a lambda that does the real drawing. For the choice list the key is the lit row index i. For the marker I need a key that no row can take and that differs from -1, the unlit value, so I reserve -2 as a named constant. The marker lambda must draw on the surface it is handed, not on BackBuffer directly, so I move the colour and font assignments onto `back`. The marker also changes screen.TextFont.size_pt inside the lambda. On a reused pass that side effect is skipped, which is probably harmless because the font is set from scratch each time it is drawn, but it is worth checking.

The key must stand for everything the drawing depends on besides the pixels under it. The system menu breaks that rule, because it can change fonts, text mode or colours that DrawChoices and the marker depend on. So I call Forget after SystemMenu returns. I also call it on entry to WaitForChoice, so nothing stale carries over from an earlier choice, and on exit, before the choice texts are cleared. PageMode only affects the marker, and it probably does not change within one wait except through the menu. The menu and slot loops keep their own local KeptFrame, keyed by the row, the slot, or a constant 0 for the notice.

Tests should check that surface copies share pixels until either one is written, whatever way it is written. They should also check that a surface redrawn again and again never writes into a buffer that another copy still holds, and that CopyPixels between mismatched sizes or formats does nothing. For KeptFrame, a test should pin down three things. The same key over the same pixels gives a frame identical to drawing afresh. A different key, or changed pixels underneath, triggers a real redraw. After Forget the next pass always draws.